On printed plans, every outline and hatch line is drawn one device pixel wide. At printer resolutions that is a hairline that all but disappears on paper. Lines on paper should be at least 0.2 mm wide. The screen preview should stay at one pixel. Coloured fills must not cover the wider lines.

Today PlanMetrics carries no line width. PlanCanvas hard-codes QPen(colour, 1) everywhere, and ForPrinter takes only the page width. That width says nothing about physical size. At 600 dpi one dot is about 0.04 mm, so the printer has to know its resolution. I'll give ForPrinter a dots-per-inch argument and store LineWidth in the metrics. It is the ceiling of 0.2 mm in dots, never below 1, which gives 5 at 600 dpi. Preview keeps the default of 1. Every caller needs updating: PrintRun passes logicalDpiX, the golden-page renderer passes its PDF resolution, and the metrics test passes 600.

Once lines are wider, the fill offsets break. DrawStateBox and DrawSplitBox currently hand FillInside x0 + 1 and y + 1, which assumes a one-pixel line. With a thick pen the fill would paint over half of each line. I'd rather keep that knowledge in the metrics. AfterLine and BeforeLine give the first free pixel past a centred line, rounding half up, and the exclusive end before one. FillInside then takes the raw line coordinates. For a width of 1 this reproduces the old +1 and unchanged end.

A run narrower than a line then produces an empty fill, and FillInside already skips that. Tests at 600 dpi should check three things. Each line across the bar is exactly LineWidth pixels. The fill colours sit right inside those lines. A tiny run still draws its box as one merged bar.